The palette dock recounts every pixel of the design after each edit. With a large design of many colours, a small brush stroke therefore costs as much as the first count. The palette should stay in step with the design while costing only about as much as the pixels that changed, plus the length of the colour list. The result must match a fresh count exactly: the same colours, areas and order, including after undo, mirroring, inversion and resizing.

Today palette() walks every scanline and counts runs of one opaque colour into a hash map. It then sorts by largest area, with ties broken by colour value. The dock seems to call this after every press, so the cost grows with the design size, not with the edit. Since I keep both the shown image and the next one, I can diff them. A run where the old and new opaque colours stay constant becomes one negative and one positive gain in a map. Pixels whose colour is unchanged contribute nothing.

Re-sorting the whole list after each edit would cost n log n on a list that is almost sorted. Instead I pull out the entries whose colour gained or lost and fold their old counts into the gains. Only those with a positive result come back. I sort that small group with the same comesFirst order and inplace_merge it into the untouched remainder. A size or format mismatch falls back to a full recount. No gains means return early, which covers an edit that changes no pixel. A colour that drops to zero disappears, and a new colour appears. PaletteEntry needs a defaulted operator== so a test can compare whole lists. I also factor out the opaque() helper and the sort order so both routines share them.

The test should build an image with 1,024 colours and many ties. It should then apply a fill, a strip, a single pixel, a mirror, an inversion, a restore and a scale. After each step it checks that the updated list equals palette(next).